Shared strings can currently only be built from string literals. That forces the records code to write out its table of shared words twice, once as strings and once as views, and hold the two copies in step with an assertion. Shared strings should be buildable from any compile-time text, including string views, so the word list is written once. Text that is too long should still fail at compile time when the string is constant-initialised.

Today st_shared is a template on the array length N of a char literal. It checks N against ST_SHARED_ROOM with a static_assert, stores -N as the size, and copies N bytes, which includes the literal's NUL. Because it takes only arrays, the records file keeps kShared, built from literals, beside kSharedWords, a list of string_views with the same words, and a static_assert that the two have the same count. I want st_shared to take a std::string_view so the shared strings can be built directly from kSharedWords. A parameter of a constexpr function is not a constant expression, so static_assert can no longer check the length. I throw instead. During constant evaluation a throw makes initialisation fail, so a constinit array still catches text that is too long at build time.

The limit has to be rewritten in terms of the view: text.size() + 1 must not exceed ST_SHARED_ROOM, so text.size() >= ST_SHARED_ROOM fails. The stored size becomes -(text.size() + 1). Only text.size() bytes are copied, and the NUL comes from the value-initialised SharedString. The records file then fills a constinit std::array from kSharedWords with a small helper, and the count assertion goes away. Tests should check a word that fills ST_SHARED_ROOM exactly with its NUL, and confirm that the size field still reads the length plus one as a negative value.